Several configuration fields promise things the shell never does. Identity carries a package name, description and authors that nothing reads. Capability has an identifier with no effect. Window options such as incognito, transparency, content protection, browser extensions and zoom hotkeys are accepted but silently ignored. The config should hold only what the shell acts on. Incognito should actually keep web data in memory, and options no backend supports should be refused, not dropped.

Today Identity has product_name, version, identifier, package_name, description and authors, and of the last four only identifier appears to be used: the GTK backend names its data and cache folders after it. Capability's identifier is probably never read by the permission check either. The app config fills all of these in, and it spells out every WindowConfig field, even those at their default. That makes it hard to tell which settings matter. I am dropping the dead Identity and Capability fields. I am also having the app take its name, version and identifier from its own identity constants, so the window title and the identity can't drift apart.

Removing the window flags would lose real meaning, so I'm keeping them and documenting each. Incognito now works on GTK: with the flag set, make_web_context builds the context on an ephemeral website data manager, so nothing lands in the identity-named folders. The backend declares the settings it supports, incognito only, and Builder::run refuses transparent, content_protected, browser_extensions and zoom_hotkeys when they are switched on. A test should check two things. An incognito window must leave no data or cache folders behind. Each unsupported flag, set to true, must make run fail.